The shared engine state lives in one catch-all globals header as loose variables: window size, mouse position, frame timing, debug toggles, light, camera matrices, textures and shader programs. Every tool that touches any of it, including the reference-frame checker, pulls in all of it, and nothing shows which part of the engine owns which value. The state should be grouped by concern so each piece has an owner and each user depends only on the groups it needs. Rendering, timing and the frames the checker produces must stay exactly as they are now.

This program drives the game headlessly and compares rendered frames against stored reference images. `frameAfter` advances the manual clock by `kFrameStep`, updates, draws, and reads the back buffer with `glReadPixels` into a buffer of `3 * windowWidth` bytes per row. It then flips the rows top-down, because GL returns them bottom-up. `Frames` loads a reference with `stbi_load` and rejects it if its size differs from `windowWidth` × `windowHeight`. On a mismatch it reports the PSNR and differing pixel count and writes the rendered frame with `stbi_write_png`. `main` resets `lastFrameTime` to 0 before the "start" frame, sets `fpsMode` for the "busy" shots, picks the tower nearest the window centre, and places the cursor relative to that centre. All of these names come as bare variables from `app/Globals.h`.

That header is the problem. It puts unrelated state into one namespace-level pile: window and mouse data, the frame clock, debug switches, the light position, camera matrices, the texture table and shader handles. Nothing marks who owns a value or who may reset it, and every consumer depends on every other piece. I am splitting the state into objects grouped by concern. Window size and mouse position go on `core` in `platform/Core.h`. Frame timing goes on `frameClock` in `platform/FrameClock.h`. Debug toggles such as `fpsMode` go on `debugSwitches` in `game/DebugSwitches.h`. Other users also need `light`, `textures`, `camera`, `shaders` and `settings`.

I could keep `Globals.h` as a forwarding header that re-exports the new objects, or leave the bare names in place as references into the new structs. Either would shrink this edit, but it would keep hiding the dependencies this work is meant to expose. So each consumer includes exactly the headers it uses and qualifies every access. This file needs only the core, frame clock and debug switches headers. It never touches light, textures or the camera directly. Whether `Globals.h` can then be deleted outright still needs a check across the project.

The frames must come out byte-identical, so every old use has to map onto the same storage. That covers the row stride, the buffer size, the `glReadPixels` extent, the flip index `core.windowHeight - 1 - y`, the reference-size check and its message, the PNG stride, the pixel count in the report, the centre-distance search and both `injectCursor` calls. Missing one would fail to compile rather than silently read stale state, which is what I want from a full rename. The ordering also has to stay put: `frameClock.lastFrameTime` is reset after `platform::setTime(0.0)` and before the 20 × 60 frames of "start". The "busy" frame depends on `debugSwitches.fpsMode` being set before `frameAfter(90)`.

Other users change with this one. The match fuzzer's `startMatch` reset block and its click coordinate scaling need the same qualification. So do the `WorldTest` fixture's `SetUp` and `buildWorld`, and the input tests' camera helpers (`camera.viewMatrix`, `camera.projectionMatrix`). The two resets should stay field-for-field equivalent to what they are now. The fuzzer also zeroes `fpsLastTime` and `frameCount`, while the fixture resets only `lastFrameTime` and `pauseStartTime`.

For verification, this checker itself is the main test. Each named frame ("start", "busy", "busy_wireframe" and the later ones) should still match its stored reference, with nothing written to the output directory. The unit tests built on `WorldTest` should pass unchanged, and the fuzzer should build and run. A search should confirm that no source still includes `app/Globals.h` and that no bare `windowWidth` or `lastFrameTime` survives outside the new structs.